The agent's desktop traces carry generic names, not its own identifier. Tray icon images go to a private folder under the runtime folder whose name says nothing of which application made it. Update downloads land in a folder named agent-update-…, and the window class and Wayland app id are not the agent's identifier. A user or host running several agents cannot tell these apart. Everything the agent leaves on the desktop should be named after its configured identifier. If the runtime folder is unset, empty or relative, tray images should fall back to the temporary folder.

Today write_tray_image takes only the image. It makes a private 0700 folder directly under $XDG_RUNTIME_DIR, or under the temporary folder when that variable is unset, writes tray-icon.png into it, and its remove() deletes that folder again. The test's only check on where the folder lies is that it begins with the runtime path. Nothing in the path points back to the application, so two agents, or an agent and some other program, leave folders side by side that no one can attribute.

I want write_tray_image to take the identifier as well. Under a usable runtime folder it should create an application folder, $XDG_RUNTIME_DIR/<identifier>, with mode 0700, and put each image in its own tray-XXXXXX folder inside it. Putting the name in a subfolder, rather than only in a prefix, keeps the runtime folder tidy and groups all of one agent's images in one place. The cost is cleanup. The application folder must stay while any image still lives in it and go with the last one. Removing it only when it is empty gives that, probably through a plain rmdir that is allowed to fail while siblings remain.

The temporary-folder fallback should not copy that layout. The folder there is shared and outlives the session, so a fixed-name application folder in it is awkward to own and clean up. Instead I use a mkdtemp prefix, <identifier>-tray-XXXXXX, directly under $TMPDIR. This matches what the updater will do with <identifier>-update-, which replaces the fixed agent-update- pattern in PrivateFile::create through a new temp_prefix option that make_updater_plugin fills from config.identifier. An empty or relative XDG_RUNTIME_DIR should count as unset, because a relative path would resolve against whatever the working directory happens to be.

Several callers change with it. GtkDesktop gets an identifier() accessor that reads the configuration, and build_tray and apply_tray pass it. The declaration of write_tray_image needs the second parameter. start sets the program name and program class to the identifier, so the WM class, Wayland app id and WebKit's default data folders follow it. It also sets the application name once from product_name, or from the identifier if there is none, for the tray host.

The test fixture currently saves and restores only XDG_RUNTIME_DIR. The fallback test now has to point TMPDIR at its own temporary folder, so the fixture must save and restore both variables. A map from name to old value handles "was unset" cleanly by the key being absent. Two small helpers keep the assertions readable. exists uses lstat, so a dangling link would still count as present. mode_of returns 0 when stat fails, so a missing folder fails the mode check instead of aborting the test.

The tests should pin down several things. Two images get distinct folders under <runtime>/<identifier>/tray-, and both the application folder and the image folder are 0700. The file is a PNG. After the first removal the application folder remains, and after the second it is gone. The fallback test loops over unset, empty and "relative/run" for XDG_RUNTIME_DIR and expects a folder under $TMPDIR with the <identifier>-tray- prefix and mode 0700. After removal that folder is gone while $TMPDIR itself stays. The empty and short image cases still give nothing once they pass the identifier.